The controller's update-bracket bookkeeping is public. Any caller can write the pending change flags or the bracket depth directly, and each call site repeats the "set a flag, then end the update if no bracket is open" pattern by hand. A change that throws partway through a bracket can leave the bracket open. I want the bracket state to be readable but not writable from outside. I want change notification and scoped brackets to be hard to get wrong, and the tests should keep checking that no bracket is left open.

Right now TController exposes ChangeFlags and UpdateCount as public fields. SetLogSetup and the comm thread's SyncConnectionLost each OR a flag into ChangeFlags and then call EndUpdate only when UpdateCount is 0. TSensor::Changed opens and closes an empty bracket. SetConfigRecord calls BeginUpdate and EndUpdate by hand, so an exception between the two leaves UpdateCount raised, and every later notification gets held back. My plan is to make both fields private (FChangeFlags, FUpdateCount) with read-only accessors. A single Notify(flags) will add the flags and, when no bracket is open, run EndUpdate straight away; otherwise the outermost EndUpdate handles them.

For scopes I'll add a RAII TControllerUpdate instead of relying on try/catch at each call site. Its destructor has a subtle case. When the scope ends normally, a failed burn or listener in EndUpdate must still reach the caller, so the destructor is noexcept(false). When the scope is already unwinding, a second throw would terminate the program, so I compare std::uncaught_exceptions against the count taken at construction and send that failure to DebugOutput. EndUpdate already puts the flags back on failure, so they stay pending. The tests that read UpdateCount or ChangeFlags as fields, in this config-form test and in the others, have to switch to the accessor calls. They should still show that a rejected OK, a timed-out burn and a truncated stream all leave UpdateCount() at 0.